The test that checks a preprocessed copy is never written into another user's directory has a case that saves from inside a user namespace. That case runs the save as the namespace's overflow uid. But saving is now meant to write nothing at all when the process runs as its namespace's overflow uid. So this case no longer checks the ownership refusal it was written for. I want it to save as an ordinary mapped user inside the namespace, where the other user's directory still shows as owned by the overflow uid. That keeps the refusal of such a directory covered.

Today the case with `in_user_namespace` set runs `save` through `test_support::runAsOverflowUser`. It is skipped when `test_support::whyNoOverflowUser` gives a reason. The child process becomes the overflow uid, and the other user's directory, being unmapped, shows as that same uid. That was the point of the case: an owner that matches the process only because both are the overflow uid must not be trusted. Now `savePreprocessedConfig` is documented to write nothing for a process running as the overflow uid of its namespace, and `loadConfigWithZooKeeperIncludes` refuses the copy in that case. So the save probably bails out before it ever looks at who owns `theirs`. The expected "Directory ... belongs to ..." message would then fail, or would no longer test the ownership check.

I could keep the overflow uid and expect whatever the new early refusal logs. That would just repeat the dedicated overflow-uid behaviour and drop the coverage of directories that show as overflow-owned. Instead I generalise the helper into `test_support::runInUserNamespace(uid, action, as_root)`. Its id map sends 0, `namespace_uid` and `overflow_uid` each to itself. The test then runs `save` as `namespace_uid`. The other user (uid 12345) is still unmapped, so their directory still shows as the overflow uid, and the refusal has to come from the ownership check. The skip now uses `whyNoUserNamespace`, since no overflow user is needed. The `as_root` hook is optional here; the fallback tests use it to lay a tmpfs over /proc before the uid switch.

The temporary directory is still made 0755 so the namespace user can pass through it. Only the comment changes, from the overflow uid to the namespace's user, along with the doc comments on the test and the struct field. The test should still pin down the exact warning text naming `dir.path()/shared/preprocessed_configs/users.xml` and `theirs` with `c.owner`. It should also check that `theirs` stays empty, both linked and unlinked.